The fault-injection test that fails every driver call of every flow in fault_flows.scenario, and the test support code around it, say more than they need to. Multi-line comments restate the obvious, and a small named record exists only to pair each CAPI error code with its expected error.log text. I want the test and its helpers to read tighter, with shorter comments and less scaffolding. What the test checks must stay exactly the same: the same codes and log texts, the same recovered and ended expectations, and the same trace output when a case fails.

The test walks each flow, counts the driver calls a clean run makes, and then runs the flow again once per call, with that call failing. The failing code is taken from `kCodes` in rotation, and every sixteenth case at offset 5 makes the driver vanish. `kCodes` is an array of a local struct `Code` holding a `uint32_t` and the error.log text after "CAPI-Fehler". The code goes into `failCallAfter` and the `SCOPED_TRACE` message. The text only feeds `expectRecovered`, which compares it against `errorLine(h)`. A struct declared just to carry two fields is noise, and `expectRecovered` takes the whole record even though it reads only the text.

My plan is to make `kCodes` a constexpr array of `std::pair<uint32_t, const char*>` and unpack each entry with a structured binding, `const auto& [code, text]`. `code` then goes to `failCallAfter` and the trace, and `text` goes to `expectRecovered`, which will take a `const char*`. I could keep the struct and just shorten the comments, but the pair with named bindings reads just as clearly at the point of use and removes a type nobody else needs. Narrowing `expectRecovered`'s parameter also makes it plain that the code number plays no part in the recovery check. I'll fold the file's opening comment and the comment on `expectEnded` into one or two lines each, keeping what they claim. After a report the relay is idle and listening and the same steps run again. With the driver gone the message shows once, the program ends and the line is settled.

There is one edge case to watch. Structured bindings cannot be captured by lambdas before C++20. The `whileShown` lambda in the loop captures only `h`, so the bindings stay out of it. The trace streams `code` after `std::hex`, and since it is still a `uint32_t`, the output stays the same. `std::pair` needs `<utility>`. It probably arrives through gtest or the harness headers, but that needs a look, and I'll add the include if it doesn't.

The same tidying goes through the support code. In the harness header, `ScriptedDriver::failCallAfter`, `installed` and `registerApplication` become inline, their comments shrink, and the header picks up the message header, windows1252 and child-process includes. In the source file, the scratch-directory logic gives way to a shared fresh-folder helper, and the out-of-line definitions that now live elsewhere go away. The fuzz targets get shorter comments too. None of this should change behaviour, so the header and source edits have to agree exactly: any member defined inline in the header must no longer be defined in the .cpp, or the build breaks.

No new test is needed. The proof is that `FaultInjection.EveryFailedDriverCallOfEveryFlow` still runs the same number of cases, with the same code and text for each call index. Recovered runs must still match "CAPI-Fehler" plus the text exactly, and driver-gone runs must still end after a single `kDriverNotInstalled` message. The scoped trace on any failure must read as it did before.